When the shell points a standard stream at one of the run's own files, the reporter still prints into it. Examples are `out.wav 2> out.wav`, `out.wav > out.wav`, or standard output carrying the data while standard error shares its file. Messages and errors then land inside the audio being written or read. A stream that is open on a run file should get nothing. Messages meant for it should go to the other stream if that one is free, and otherwise nowhere. Separately, console output should show Japanese text and `%s` arguments correctly, with each message still written whole.

Today the reporter picks its stream in a fixed way. debug, verbose and info write to `to_stdout ? stdout : stderr`, and error always writes to stderr, all through vfprintf in the TONEWELL_REPORT macro. Nothing asks whether that stream is safe to write to. The command-line side can now tell which standard handle is open on an input or output file and sets `stdout_taken` and `stderr_taken` on the Reporter. Until the reporter honours those two flags, a message can still corrupt the output or append to the input.

I want one rule shared by both kinds of output. A `free_stream` helper returns the preferred stream unless it is taken, then the other unless that is taken too, and otherwise nullptr. `message_stream()` prefers stdout when `to_stdout` is set and stderr otherwise. `error_stream()` always prefers stderr. The macro evaluates its stream once into a local and returns early on null, so a fully taken pair prints nothing and never writes through a null FILE*. I could have put the checks inside each method, but sending every level through the same two selectors keeps the fallback consistent.

The flush ordering in error needs care. Before, it flushed stdout only when `to_stdout` was set, then wrote and flushed stderr. Now error flushes the message stream first, but only when there is one and it differs from the error stream. When both have fallen back to the same file, flushing it separately gains nothing, because the message already goes through that same stream in order. After writing, error flushes `error_stream()`. That stream may be null when both are taken, but the macro has already returned from error by then, so the call never sees null. Writing now goes through `vprint_text` instead of vfprintf. On a console that becomes a single WriteConsoleW of the converted text, which keeps lines from interleaving as the comment promises. The other callers in main change the same way to `print_text`.

Tests should cover each combination that matters, with info and error captured on both streams. With stderr taken, everything goes to stdout. With stdout taken, everything goes to stderr, whichever stream the messages preferred. With both taken, nothing appears anywhere. The comments name the shell redirections these combinations come from.